The song editor and the mass-editing screen each have small dialogs for choosing an artist and role, a category (or a category to change to), and a sound code. Their validation of an incomplete or conflicting choice has no automated coverage, so it can drift between the two screens unnoticed. It should be checked without opening any window. An incomplete choice should be refused with one message line per missing item, under the usual error heading, and a repeated artist in the same role should be refused too. A valid choice should be accepted silently.

Today the song tests cover the editor's file and device flow through a scripted dialogs object, `TDialogosGuion`, whose `TextosDeMensajes()` collects what the user would have seen. The choosers for artist, category and sound code are not exercised. I want their accept logic reachable as flows built on `TDialogos` and deriving from `TFlujoOKCancel`, so that `Aceptar()` can run against the scripted dialogs. I expect these to come from a shared header, which I am calling `EleccionesCancion.h`, used by both the song editor and mass editing. How much of that logic still lives inside the forms needs a look before I settle the extraction.

The need is a single source of truth for the rules. Both screens reject the same gaps, and the messages should be identical: the default error heading from `TituloDeErroresPorOmision()`, a blank line, then one "- " line per problem joined by CRLF. Keeping the rules in one flow type per chooser, rather than duplicating checks in each form, is what makes testing them once meaningful. Driving the real forms would need a widget harness the other tests avoid.

The artist chooser carries `Lista`, `Editado`, `Artista` and `Rol`. Edge cases matter here. A new artist is fine. The same artist in a different role is fine. Re-accepting the row being edited must not count as a duplicate of itself. An artist already present in that role in another row must be refused with `kArtistaConRolRepetido`. When both artist and role are missing, both lines appear, in that order, not just the first. The category chooser has two modes. With `ConCategoria` it needs `Categoria`. With `Cambiar` it needs `Destino`, and then the source category may be absent. The sound-code chooser only needs `Codigo` to be non-negative.

For the test, I write a table of cases, each naming a case, a factory producing the configured flow from the dialogs, and the expected message, where an empty message means accepted. A small `Con<F>` helper builds a flow of type F on the given dialogs and applies a lambda to set its fields. That keeps each row to one line and avoids three nearly identical loops. It returns the flow as `std::unique_ptr<TFlujoOKCancel>`, which needs `<functional>` for the stored factories. `SCOPED_TRACE` labels each row so a failure points to the case.

Each case gets a fresh `TDialogosGuion` in its `Propio` mode. The test asserts that `Aceptar()` returns `mrOk` when accepted and `mrNone` when refused, so the dialog stays open. It also asserts that the collected messages are either empty or exactly the single expected text. Checking the whole text, heading included, pins both the wording and the one-line-per-omission format. Checking emptiness on success ensures valid choices do not show spurious warnings.

Beyond the test, the two screens have to construct these flows and call `Aceptar()` instead of validating inline. The artist list passed in is `TArtistaCancion`, so its field order in the brace initialisers must match that struct. I will check it while writing the fixtures.